The settings dialog is tied to the full main draw window type, even though it only needs a window to open over and a way to re-apply the saved look after a save. It should depend on less, so it builds and tests without the whole draw screen.

Today TfrmSetting keeps a TFrmMain* and, after a save, calls m_draw->ApplyAppearance() directly. Its .cpp includes draw/ui/ufrmMain.h only for that call. I plan to make SetDrawWindow take a plain QWidget* for placement plus a std::function<void()> that applies the appearance. I prefer that to a small interface class: the dialog needs only one action, and every caller already has a main window it can capture in a lambda. The draw window itself stays unchanged. Saving still has to work when no callback is set, so the call needs a guard the way the old null check on m_draw did.

Every caller has to change, including this settings-window test fixture, which now passes a lambda that calls m_draw.ApplyAppearance(). The dialog stops pulling in the draw window header, so this test probably loses an indirect include for the colour-name helpers it uses. I'll include app/ColourNames.h directly. Tests should still check that saving refreshes the draw window's look through the callback.